When a window cannot fit beside the main window and has to overlap it, it shrinks to a compact, short overlay, even on screens with plenty of vertical room. It should keep its requested height, limited only by the screen's height, so content isn't cut short.

Today, when there is no room beside the main window, the placement falls back to a compact overlay with a fixed 512×420 size. On a 1280×800 screen with a requested 760×560, it gives 512 wide by 420 tall, even though 560 fits easily. That fixed height is the cause: it ignores both the requested height and the screen's height. The 512 width is fine as the compact width, so I leave it alone. The fallback height should be the requested height, clamped to the available screen height. The existing side choice, over the schematic and away from the controls, stays as it is.

The edge case is a request taller than the screen. In the "larger than the screen" row, 900×700 on an 800×600 screen should come out as 512×600, pinned to the screen's top edge. The tests should pin down that the two 1280×800 rows now expect height 560, and that this row expects 600. The offset-screen row, which fits without compacting, keeps its 700×500 result.